Every ONNX Runtime session in the engine picks its intra-op thread count and spinning setting on its own at load time, and nothing remembers what was chosen. Once a session is built, nobody can ask what threads it is running with. The engine also cannot tell when a run is going on with those threads. Each CPU session, including this generic one used for graph and token runs, should keep the thread settings it was loaded with and let callers query them. Each run should be visible as an active use of that many threads. That way the process can account for its ORT thread usage across sessions.

Today `load_cpu` builds its `Ort::SessionOptions` inline. It sets the intra-op count from `host_ort_intra_op_threads(kDefaultIntraOpThreads)`, sets inter-op to 1 and sequential mode, then calls `engine::set_intra_op_spinning` to add the spinning config entry. Once the options go into `make_session`, the chosen count is gone. `Impl` holds the session, the memory infos, the ready flag and the cached graph binding, but nothing about threads. The three run paths, `run`, `run_graph` and `run_tokens`, each call `session.Run` with no record that a run is in flight.

The shared helper is being replaced. `apply_session_threads` sets the intra-op count, adds the spinning entry, and disables per-session threads when asked. It then returns a `SessionThreads` holding the intra-op count (0 when the shared pool is used) and whether spinning is on. The layout, table encoder and main engine sessions are moving to it. This session should do the same, so there is one code path and one answer for "what threads does this session use". I call it without the shared-pool argument, matching how the layout and encoder sessions call it. I also drop the explicit spinning call, since the helper now covers it. The explicit `SetInterOpNumThreads(1)`, sequential mode and the memory arena stay as they are.

The result goes into a new `threads` member on `Impl`, exposed through `OrtSession::threads()`. The header needs that declaration and has to see `SessionThreads`, so it probably needs `thread_watch.hpp` or a forward declaration. The value must be stored only on the success path, next to `impl_->session = std::move(session)` and after `reset_graph()`. A failed load already leaves the previous model in place, and the recorded threads have to keep describing that previous model rather than the one that failed. Before any load, the member stays default-constructed, which I expect means zero threads and no spinning. I should confirm that against the struct.

For runs, I put a scoped `engine::SessionRun running(impl_->threads.intra_op)` right before each `session.Run`. Placing it after binding setup means the guard covers the ORT call, not the tensor binding. If `Run` throws, the guard unwinds inside the try block before the catch logs. In `run_tokens` the guard also covers the output extraction, which is harmless. In `run_graph` it sits after the cached-binding rebuild, so the rebuild is not counted.

Tests should check a few things. After a successful `load_cpu`, `threads().intra_op` equals whatever `host_ort_intra_op_threads` resolves for the default, and it follows `ORT_NUM_THREADS` when that is set. `spinning` should follow `ORT_SPIN`. A failed second load must leave the first model's threads in place. A test should also check that a `SessionRun` is active during each of the three run methods and released afterwards, including when `Run` throws. That last part depends on what `thread_watch.hpp` lets a test observe, which I still need to look at.